In the flock test suite, a failing parameterized case is reported with its parameter as an opaque byte dump. That makes it hard to tell which sharing, pull, wandering or flight scenario broke. Failures should name the case in readable form: the named cases by their name, and the percentage sharing cases by their inputs and expected result.

The parameterized suites CentrePerceivers, CentrePull, MovingCentre and Flight each take a plain struct: ShareCase, PullCase, WanderCase and FlightCase. None of these structs has a stream operator. So when an assertion fails, or when a test is listed, googletest falls back to printing the parameter as raw bytes. PullCase, WanderCase and FlightCase already carry a name field, so printing that name is enough to identify the scenario. ShareCase has no name, so I print its three integers in a readable form: eszlelok as a percentage of n, followed by the expected perceivers count.

I could write a PrintTo overload, or a name generator on each INSTANTIATE_TEST_SUITE_P. A name generator changes the test IDs and needs names that are valid identifiers, which the free-form name strings may not be. A plain operator<< next to each struct is the smallest fix, and it also works anywhere else these structs are streamed. Each operator has to sit in the same namespace as its struct so lookup finds it. To check the result, I can make a case fail on purpose and confirm the output shows the name or the "% of" text.